On a slow pass, a fast mouse swipe can fill SDL's 128-event queue. Once it is full, SDL drops whatever comes next, and a press or a release is as likely to go as a motion. The game then misses the start or the end of a touch. A swipe can also reach the game as a bare press and release with no moves between them, so it reads as a tap. The wanted outcome is that presses and releases always arrive, and that a swipe still reads as a swipe when its motions are lost. A release at the spot the game last heard of should add nothing extra, so a fling keeps its speed.

Today dispatchEvent forwards SDL mouse events as touches. A button press becomes phase 0 and sets gPlatformState.buttonDown. Motion becomes phase 1, but only while the button is down. Any button-up clears the flag and sends phase 2 at the release point. The window filter, filterWindowEvents, only looks at SYSWM events and lets every motion into the queue. So a burst of motion fills the queue, and SDL drops the next event whatever it is. That is how a press or release goes missing.

The fix has two halves. In the window filter I stop admitting motions once a cap of them is already queued: kMaxQueuedMotions, 64, half of the queue. I check with SDL_PeepEvents in peek mode, masked to motion. That leaves room for buttons and focus changes. Letting motions go costs little, because the main loop already folds each pass's run of motions into its last one. The other option would be to drain the queue more often, but that does nothing for a pass that is already slow. For the filter to be tested and documented, it has to be declared in the window header, with a forward declaration of SDL_Event, and moved out of the anonymous namespace.

The second half covers what the cap throws away. If the dropped motions were the last ones of a swipe, the game would see a release at another spot than the last move it heard, with no move between them. I record where the game last heard of the pointer, in new touchX and touchY fields of PlatformState, and set them in touch(). On button-up, if the button was down and the release point differs from the recorded one, I first send a phase-1 move to the release point, then the phase-2 release. If the release lies where the last motion was, nothing is added, so a fling's last move and its velocity stay as they were.

There are a few edge cases. A release with no press is just phase 2, because buttonDown is false. A tap whose release is at the press point gets no extra move. A release from any button, even the right one, still ends the touch. touch() records the position on every call, including the release itself. That does no harm, because the next press rewrites it before any comparison is made.

The main loop test's expectations shift because of this. A click whose release lies a pixel from the press now gains a move. A drag and the "mmmdmmmu" case each gain a move at the release. Those cases need updating too.

The event routing test needs several cases, so I turn it into a table of named cases. Each case clears app.touches, runs its events, and checks phase, x and y, with secondX and secondY at -1 and buttonDown false at the end. The existing case changes its release to 30, 40 so that it still shows motion only while down without an injected move. New cases pin down that a release past the last motion moves there first, that a press and a release 60 pixels apart become down, move, up, that a tap stays two touches, and that a lone release is a single phase 2.